The settings store and the list store report failed writes through a bare title-and-text callback. The monitor's dialogs go through a separate prompter. Failures should reach the operator the same way as every other box, with a proper icon. Tests should be able to check those boxes with one shared scripted prompter instead of hand-rolled string collectors.

Today Settings and the list store each hold a Reporter callback, and the tests capture it with a lambda that builds "title|text" strings. The ScriptedPrompter test helper implements rcon::Prompter from the session UI state header, so it cannot be handed to the stores. The stores are moving to a shared Prompter from lists/prompter.h, held as a pointer where null means nowhere to tell. The helper has to follow: it includes that header and derives from the plain Prompter in the skelvar namespace. It can no longer use the rcon-qualified one.

The settings tests still assert substrings such as the ini file name and "read-only" across title and text together. I am adding a boxes() accessor that returns "title|text" for each shown box, next to the existing titles(). The assertions then keep their meaning without each test rebuilding the join. The tests should also pin the count of boxes. A failed write is told once and not again after recovery. They should check that the box carries the Critical icon. Other users of ScriptedPrompter that relied on the rcon type probably need a look.